The words a screen reader speaks for a square, such as "Row 4, column 6, empty, candidates 2 5 7", "5, given" and "hidden", are English strings put together in code. Translators cannot reach them. These readings should become translatable, like the app's other user-facing text, so that players using other languages hear the board in their own words.

Today DescribeSquare, SquareName and SquareReading return std::string and build their text by concatenation. The candidate list is assembled by appending to "empty, candidates", and the reading joins the name and the description with ", ". That fixes English word order and gives a translator no whole phrase to work with. Other parts of the code are changed to pass Message around as well, for example DescribeSystemError, PuzzleTextResult and TakeFailure. So I change these three functions to return Message too, and the header includes message/message.h in place of <string>.

Each phrase becomes a KADREL_TEXT in the "SquareWords" context, with %1 and %2 placeholders and translator comments. A bare digit is Message::Verbatim, since there is nothing to translate. The candidates are gathered as a space-separated digit string and passed as an argument. SquareChangeTracker stores the reading, so it has to hold a Message as well. Tests should confirm that the English output stays the same, including the paused and no-candidates cases.